When a move order cannot be carried out, units lose track of where they stand. If a group's placement rings run out before every member has a cell, some members are already handed new cells while the rest get nothing. A unit whose target lies outside the map ends up idle with no reserved tile. Either way, a unit can stay put with its tile unreserved, so others may path into or over it. A failed order should change nothing: each unit keeps the reservation on the tile it occupies.

Today the group order hands out cells ring by ring as it goes. When the rings run out before every member is placed, the members placed so far have probably already had their old reservation swapped for the new cell, even though the order as a whole fails. Such a unit stays where it is, holding a distant cell and not its own tile. In the single-agent case, a target outside the map means no search runs, and the agent ends idle with its target at Tile(2, 2) but m_nReservedTile at -1. The reservation was dropped on the way in and never put back.

I want a failed placement to be all or nothing. If the whole group cannot be placed, no new reservation is written and every agent keeps the one it had. If a unit stays where it stands, it keeps that tile reserved. That seems better than restoring marks after the fact, because it never leaves a stray reserved cell behind. It also matches the wider move to keep marks consistent: disowning agents on reset, and treating a machine that cannot move as already at its target.

The tests need to pin this down. The size-3 test starts with a reserving Tile(0, 0) and orders the group to Tile(1, 1). A size-3 footprint at (1, 1) would reach (3, 3) and fit, but b cannot also get a cell. After the order, a must still hold Tile(0, 0), b must stay at -1, and Tile(3, 3) must carry no kReserved bit. The order must queue no request and leave the command counter alone. The off-map test now expects the agent to keep Tile(2, 2) reserved, while the stale fallback at Tile(12, 12) stays unreserved.